The bitmap library can only write 24-bit files, which is how screenshots are kept. Anything that needs an 8-bit palettised bitmap has to assemble the headers, colour table and rows by hand; the picture generator's helper carries its own writer for exactly that. I want the library itself to write 8-bit bottom-up files the way Windows tools do: the full 256-entry colour table and rows padded to four bytes. The library's own reader must take them back, so there is a single, tested source of these files.

Today EncodeBmp24 builds everything inline. It writes the 14-byte file header and the 40-byte information header with a fixed pixel offset of 54, a bit count of 24, no compression, 2835 pixels per metre (72 dpi) and zero for colours used. It then writes BGR rows bottom-up, padded to a multiple of four. An 8-bit file needs the same headers with three differences: a bit count of 8, a colour table of 256 entries that pushes the pixel offset to 54 + 256 × 4, and 256 written in the colours-used field. Copying the header code into a second encoder would duplicate most of it. Instead I'll move the header writing into a file-local helper that takes the bit count, the number of table entries and the image size, and derives the offset and total size from them. EncodeBmp24 passes 0 table entries, so its headers should come out as before, with colours used still 0.

The new EncodeBmp8 writes each palette entry as a little-endian 32-bit value masked to its low 24 bits, which gives blue, green, red and a zero byte. It then writes the index rows bottom-up, each padded to (width + 3) & ~3. A width of 3 is the interesting case, because each row gets one byte of padding. Widths that are already multiples of four get none. The public declaration goes next to EncodeBmp24. The generator's helper header should probably drop its own writer and call this one, and its comment needs updating to match.

The test should pin the headers byte-for-byte for a 3×2 image. It should check that the file is 1086 bytes, that palette entries 1 and 255 sit at their expected offsets in BGR0 order, and that the pixel bytes read 4, 5, 255, 0, 1, 2, 3, 0, meaning bottom row first with padding. Finally it should read the file back through ReadExact and check one index in the first row returned and the colour of entry 255.